Gadu contacts can set a "graphic status": their description carries a heading plus an id that names a picture package on the Gadu graphics server. Today we show that description only as plain text, so users see a meaningless id instead of the picture. I want to be able to ask for a contact's graphic status and get the package's "about" picture in the chat, as if the contact had sent it. No package files should be left behind, and the id from the description must never decide where files are written. Please cover this with a test.

The protocol can already send pictures and fetch avatars. Avatars are cached under the protocol's cache dir, and the HTTP tests exercise them against a fake API server through `DirectoryWorld`. Nothing reads a graphic status description, though. The plan is a new protocol action that takes a Buddy argument and creates a self-deleting fetch object for that contact. It strips the graphic-status heading from the description to get the id, downloads `/userbar/get/id/<id>` from the graphics host, unpacks the zip and turns the "about" picture into a picture message from the contact. While I'm adding a Buddy-taking action, I'll also stop `sendPictureAction` and `sendPicture` from calling `toBuddy()` or `toString()` on arguments of the wrong type, using a small helper that returns an invalid buddy for anything else.

The id comes straight from a contact-controlled description, so it must not reach the file system or the URL unchanged. I'll percent-encode it in the request path, and the cache names become `gfx_` plus the MD5 hex of the id, with `.zip` for the package and `_about.png` for the picture. The obvious alternative is to reuse the id as the name, the way avatar names come from the server. That breaks as soon as someone puts `../` in their description. Hashing also gives each id a stable name.

In the archive, entries can sit in subfolders, so I'll match on the last path segment only. That way `x/y/about.png` counts as the about picture. I'll keep the reply under the picture size limit and cap the about entry separately. Any non-200 status, network error or empty body makes it give up quietly. So does a contact that is no longer valid, or an account that has since gone away. The package is written to disk only so QuaZip can open it by path. Afterwards it has to be removed, because only the about picture should stay in `images/`.

For the test I need real zip bytes. A small `makeZip` helper writes entries into an in-memory `QBuffer` through QuaZip, and `pngBytes` produces a tiny genuine PNG so the stored file can be compared byte for byte. The test points the `gadu_gfx_url` setting at the fake API, serves the zip under the expected path and adds contact 777 with a description of the heading plus the id. It then calls `showGraphicStatus` and waits until `httpRequestCount()` drops to zero.

The rows cover a package with an about entry, a package without one, and an id of `../../.bashrc`. For every row the test checks several things. Exactly one API call is made, and its target is the percent-encoded id. The images dir, listed with hidden files included so a leftover zip would show, holds exactly the MD5-named about picture, or nothing when the package has no about entry. Nothing appears at the traversal target relative to the cache dir. The recorded `message_received` calls are checked too. With an about entry there is exactly one, from 777, with text `image>` plus the file path plus `<image`. Without one there is none, so a package lacking the entry fails quietly instead of sending an empty picture. Finally the saved file must equal the served PNG.

The recorder has to leave its table even when a QVERIFY bails out early, so I'll wrap `leaveTable()` in a `qScopeGuard`. This pulls in QBuffer, QImage, QScopeGuard and the QuaZip headers. The test target probably needs QuaZip linked, so the build file needs a look, and so do the headers that declare the new class and action.